The switch statements in the arithmetic code and its tests are laid out inconsistently. Case labels are indented one level inside `switch`, and short cases put the label, the statement and sometimes a trailing comment all on one line. Other cases spread across several lines. This makes the money, integer and float math paths hard to compare side by side, and any automatic formatting run would produce noisy changes. I want every switch laid out the same way: labels level with `switch`, and each case body on its own lines. Behaviour must not change.

In this file there are two switches. The first is in `model`, which is the reference digit-string arithmetic used by the test. Its cases for add/subtract, multiply, divide and the default remainder are indented one level deeper than `switch`. The second is in the random amount generator inside `AgreesWithDigitByDigitArithmetic`. That one packs cases 0, 1 and 2 each onto a single line with the assignment, the `break` and a comment. The sibling math files show the same pattern: `do_math` for floats and integers, `do_math_op`, and `do_op` for money all mix one-line cases with multi-line ones. Nothing here is a functional bug. The cost is readability, and the fact that the layout does not match the style the rest of the project probably expects.

I am choosing one layout and applying it everywhere. Case labels sit at the same column as the `switch` keyword, and the body goes one level below. No case keeps its statement on the label line, so `case MATH_ADD: return a + b;` becomes a label followed by an indented `return`. I could instead keep the deeper label indent and only split the short cases. But that leaves a style that the brace-block cases (`case MATH_MULTIPLY: {`) already fight with, because their closing braces end up doubly indented. Putting labels level with `switch` keeps each block's closing brace one level in, which reads cleanly. Splitting every short case also means a later edit to one case never forces a reflow of its neighbours.

The fiddly part is the generator in the test. Each of its first three cases carries a trailing comment: "the largest", "a power of ten", "tiny". Once a case is split, the comment has to stay with its case. Putting it after that case's `break;` keeps it next to the assignment it describes and clear of the next label. I have to make sure none of the comments drift onto the wrong case. The `default` block with its loop and `trim` call needs only the dedent.

Because this is whitespace only, every expression must survive character for character. That includes the 28 and 22 digit guards in multiply and divide, the five-digit scale handling with `"00000"` and `substr(0, p.size() - 5)`, and the sign logic `op == MATH_ADD ? b.negative : !b.negative`. The same goes for the other files. In the float `do_math`, the `MATH_REMAINDER` branch keeps its NaN and infinity checks in order, and the `default` still ends in `fire`. The comment `// refused below` stays on the `lt == TYPE_TIME` break. In the integer `do_math`, `MATH_DIVIDE` keeps its early `make_float_at` return. In the money `do_op`, the `TEN_14` comment stays with its constant.

Beyond this file, every switch in the integer, float and money math sources needs the same treatment so the three paths line up. Any other switches in the project probably need a look as well, so the style does not split again along file lines. If the project has a formatter configuration, it should probably be checked that it produces exactly this layout, so the result holds on the next run.

The existing test already covers what matters. `AgreesWithDigitByDigitArithmetic` compares the scaled-integer money operations against `model` over random operands. That includes the largest 22-nine magnitude, powers of ten, tiny values and the occasional zero. It should pass unchanged after the reformat. For extra confidence I would compare the object code, or at least the compiler output, before and after, since no token other than whitespace should differ.